When the link walk or the PoE walk ends, the panel-status code takes the owner lock in the reply call-back and then takes it again while repainting the window or resetting the port parts. With a non-recursive lock, the poller can hang or misbehave at the end of every walk that repaints. This can happen after a normal walk, after the end of the table, or after a link walk that timed out.

The end of a walk should take the owner lock exactly once. The visible outcome must stay exactly as today:

- LEDs are cleared on failure.
- The gathered links or PoE states are refreshed.
- Port parts are reset after a link time-out.
- The window is repainted, except after a failed PoE walk.

Today both OnDeviceValuesReply and OnPoePortStatusReply end a walk in two places. In the branch for the row past the last port, each takes m_ownerLock, refreshes from what the walk gathered, and calls EndWalk with true. In the failure tail, each takes m_ownerLock, clears m_LedState under m_lock, and handles the time-out or end-of-table case. It then calls EndWalk with a computed flag. EndWalk repaints through WithOwner, and WithOwner opens its own lock_guard on m_ownerLock. So every walk that repaints locks the owner lock a second time on the same thread. The link time-out path goes through WithOwner too, for ResetPortLeds, so it locks twice even before EndWalk runs.

Unless m_ownerLock is a recursive mutex, this is undefined behaviour and in practice a hang at the end of the walk. I still need to check its declared type. Either way, the nesting is wrong by design. WithOwner's own comment says it locks, so it cannot be called under the lock.

I could make the lock recursive, or add a second WithOwner that assumes the lock is held. Both keep two copies of the end-of-walk decisions spread over two call-backs, and the PoE copy already differs subtly from the link copy. I would rather EndWalk own the whole ending. It takes the owner lock once, and it is given the call-back's status and which walk it is. EndWalk then:

- clears the LEDs for any non-zero status;
- refreshes the links or the PoE states for status 0 or -2;
- prints the time-out message and resets the port parts for a link walk with -1, checking m_pOwner for null directly;
- skips the repaint in every other case;
- repaints when the owner is attached, signals the session, and clears m_bWalkPending.

With that in place, WithOwner has no callers left and can go from the class and its declaration. Both call-backs then simply fall through to one EndWalk call after the row-past-the-end check. The status there is probably 0.

I need to check the mapping case by case against today's behaviour:

- A link walk at the last row refreshes and repaints without clearing.
- Link -2 clears, refreshes and repaints.
- Link -1 clears, resets the port parts and repaints.
- Any other link failure clears and does not repaint, because today it passes false.
- The PoE walk at the last row refreshes and repaints.
- PoE -2 clears, refreshes and repaints.
- PoE -1 or another failure clears and leaves the window unrepainted. The port parts stay as they are, which is what the old comment promised.

The new branching reproduces all of this, and the header comment on EndWalk should spell it out. One small shift is that the LED clear now happens under both locks in EndWalk instead of in the caller. That matches the lock order used before.

The tests should pin down the ends that used to re-lock. A link walk must complete and leave m_bWalkPending at 0 with the LEDs set from the switch. A silenced switch must make the link walk time out, reset the ports and not hang. A PoE read must finish with the walk no longer pending. The existing LinkStatus, Reachability, PoeStatus and PollingThread cases cover these paths. Their set-up is being moved onto a shared PolledSwitch fixture at the same time, so the simulator, the switch choice and the parsed panel come from one place.